Saving a document in place appends the update through a buffered stream, and that stream can push the update to the file in several writes. A crash in between leaves a file that ends in part of an update, and nothing forces the bytes to the disk before the save reports success. Saving to a new file has the same gap: the copy can replace the original before its bytes are durable. An in-place save should reach the file as one write and answer only once it is synced. A saved copy should be synced before it replaces the file.

Today `save_in_place` takes the file out of the document's box and runs `through_buffer` over it. Inside, it seeks to the end, writes the separator into the `Buffered` stream, and lets `write_changes` fill a `BufferedUpdateSink`. The buffer decides when bytes go to the file, so a large update can land in pieces. Nothing calls anything like a sync, so success can come back while the bytes are still only in the system's cache. `save_as` likewise writes its copy and then moves on to replace the original with no durability step in between.

My plan is a small sink in this file that collects everything in a vector: the separator first, then the whole update. Its `flush` hands the vector to `write_all` in one call and then calls `sync_all` on the file. This relies on `write_changes` flushing its sink at the end, which the buffered sink probably already needs, but I still need to confirm it, or the update never reaches the file. `position()` has to report the start offset plus the bytes collected so far, because the update writer uses positions for its offsets. After a flush the start moves forward and the vector clears, so a second flush stays correct. I am dropping `through_buffer` here instead of adding a sync after it, because a sync alone would still let a crash tear the update into several writes. The memory cost of holding one update seems acceptable.

For this, `ReadWriteSeek` gets a virtual `sync_all` that does nothing by default, so memory files are unaffected. The real file type should override it, which still needs a look. The failure path stays as it is: if anything fails after the seek, including the final write or the sync, `old_length` is set and `cut_back` trims the file. The result becomes a plain local, so I return it without `std::move`. In `save_as`, when appending succeeded, I sync the file and turn a failed sync into the error, with context "sync_all()", so `give_up` runs before any rename.

Tests should use a counting memory file that counts writes and syncs. They should check three things. An in-place save makes exactly one write and at least one sync. The file's bytes equal the old content, then the separator, then the update. `save_as` syncs its copy before the replace.